The request-body decoder fills only text and boolean members. New kiosk endpoints, such as pairing and cloud or node selection, need list-of-text fields, and some need the whole JSON object. They should get this with the same validation and the same Portuguese "JSON inválido" 400 error.

Today Decode takes the request, rejects an oversized body, and treats a blank or null body as {}. It parses only the first JSON value and insists on an object. Then it copies named members into std::string* or std::optional<bool>* targets, skipping absent or null ones. A handler that needs a list of strings, or wants to walk the object itself, has nothing to use. I'll widen the Member variant with std::vector<std::string>*. For a list, the target is cleared and refilled. A non-array value, or any element that is not a string, answers "campo X deve ser lista de textos". I'll also add an overload that hands back the whole object.

Rather than copy the body checks into that overload, I'll make it the base and have the member form call it. The overload sets out to {} first, so every early return leaves a usable empty object. The "JSON inválido" message moves into a shared helper. The header needs <vector>. Tests should cover an empty body, a null body, a non-object, a mixed-type list, and a valid list replacing what the target held before.